The host executable's entry point does nothing today. It ignores its arguments and exits with status 0 at once. It should parse the command line, report bad options with a usage message, support help and version output, and honour a version override from the GODOT_STANDIN_VERSION environment variable. It should then run the host until it finishes or until the user interrupts it with Ctrl-C or a termination signal.

Right now main is a stub that returns 0, so the binary cannot be used for anything. The option parsing, usage text, version-override handling and runner probably exist elsewhere or are being written alongside this. main only needs to wire them together in a sensible order. A parse error goes first, printed to stderr with the usage and exit code 255. Next comes the environment override, also exiting 255 if it is rejected. Both come before help and version, so that a bad GODOT_STANDIN_VERSION also fails on --version and the version line reflects any override.

For shutdown I install SIGINT and SIGTERM handlers through sigaction rather than signal(), for predictable semantics. The handler only calls HostRunner::request_stop(). That function probably needs to be async-signal-safe, for example by setting an atomic flag, which I should check. I install the handlers only after the early exits, just before running. Tests should pin down the exit code and stderr output for an invalid option, the help and version output, an invalid override returning 255, and a clean stop when SIGTERM arrives.